The sun tracker reads the system clock by itself while drawing, so within one frame it can disagree with the place clock and other panels, and tests cannot set its time. It should use the frame's shared time. It should also report when its display next changes, so an unchanged frame can be detected and skipped.

Right now renderSunTracker asks std::chrono::system_clock for the current epoch second and hands that value to panel::sunTrack. The location bar, the sky cards and the star guide no longer do the same. The renderer now has its own clock: render() sets frameSecond from the injectable wallSeconds, and it starts timedChange at the next minute boundary. Reading the clock again inside this panel would break that. It could land on a different second from its neighbours, and a test that sets wallSeconds would have no effect here. So I pass frameSecond instead, and the chrono include goes away.

The sun tracker's arc and countdown can change before the next minute does. panel::sunTrack already gives back t.changesIn, so I call changesAt(frameSecond + t.changesIn) to pull timedChange earlier. I do this after the early return for !t.show, because a hidden tracker should not set a deadline. I use frameSecond rather than skyMinute(): this panel's countdown follows the actual second, while the sky figures are computed for the whole minute. A test should fix wallSeconds and check two things. The tracker's output should match sunTrack at that second, and timedChange should become the smaller of the minute boundary and frameSecond + changesIn.